The data menu on the projects window is built by a module-local helper whose items carry small local ids (GOTOP is 2, PREVIOUSKLASSE 6, NEXTKLASSE 7), not the application's command ids. The menu should come from a shared application-level definition so command ids agree across windows.

Right now DTAPROJEKTE_VO gets its menu from MENDATA out of projectdays/projects/mendata.h. MENUGETID on that menu returns 6 for PREVIOUSKLASSE, 7 for NEXTKLASSE and 2 for GOTOP, which look like positions rather than real command ids. Any code that dispatches on the application-wide ids probably misroutes these items. The menu is also an application concept, not something owned by the projects module. I'll switch to app::MENDATA from app/menus/mendata.h. I'll keep the call shape, taking the owner window and returning something that fits menu_ and setMenu(menu_.get()), so the window constructor only swaps the include and qualifies the name.

The test fixtures that include the old header need the new path too, and any direct calls need to be qualified with app::. The MenuRoutines test should pin the real ids: 12901 for PREVIOUSKLASSE, 12902 for NEXTKLASSE, 12896 for GOTOP. It should also keep 0 for an unknown name. The projects-window test still expects a freshly built menu to have NEXTKLASSE enabled. Whether the old projects header can go away still needs a look.